The plotter has no way to save what arrives from the serial port or UDP link. Users want to record incoming data, with one column per channel or x and y in XY mode, and to save images and exports of the plot. A recording in progress should be completed cleanly when the window closes, not cut off.

Today the main window reads from the link and draws, but nothing keeps the data. I plan a recording object beside plotView, owned by a unique_ptr and built in buildView. It gets a status-bar label and button and sends its messages to showStatus. handleChunk hands it the raw bytes. seriesLine and xyPoint hand it each parsed line with the chunk's arrival time. Its columns are "Channel N" per channel, or x and y in XY mode, and they have to be reset whenever setupPlot or setupXYPlot rebuilds the plot.

Teardown needs care in the destructor. I reset recordControls right after closeSerial, before the loop that cuts off the children's signals. That way a recording still running is completed while the window is whole and no more data can arrive. A test should close the window mid-recording and check that the file is complete. It should also check that the columns follow a change of channel count or a switch into XY mode.